Sending a mail today is not all-or-nothing. If the database refuses one of the recipient notices partway through, the loop stops there, but the mail is still reported as sent. The earlier notices and the copy stay behind, and the draft is marked sent, so the remaining recipients never hear of it and a resend would duplicate what already went out. The same can happen if the server goes away mid-send. A send should be stored completely or not at all. The draft should stay saved and unsent, the user should see the database's error, and sending again once the problem is gone should deliver exactly once to every recipient.

At present, `MailSender::Deliver` takes one send time, stores the copy (returning `CopyFailed` if that fails), and then calls `StoreNotices`. Whatever happens in the notices, it then runs an `update systemMail set status=1` on the draft. The existing test pins down exactly that behaviour. With a check constraint refusing `MailTo = 'bad'`, a send to "a;bad;c" returns `Sent` with one notice stored ("a"), shows the constraint error, then shows the "邮件已经发送" message, and leaves the draft at Status 1. Notice "c" is silently lost, and the copy and notice "a" are committed. A retry has no way to fill in the gap without duplicating "a".

The cause is that the copy, the notices and the status update run as separate autocommitted statements. I want all of them inside one transaction on the session. If any statement fails, I roll back and return `NoticeFailed`. That leaves no copy, no notices, `NoticeCount` back at 0, `CopyKey` back at -1, and the draft still at Status 0. Only the error is shown, not the "sent" message. I considered tracking which notices had been written and deleting them on failure, or resuming from where a failed send stopped. Compensating deletes can fail themselves, and they do nothing when the connection is the thing that died. A transaction gives both cases the same outcome for free.

The server going away matters as much as a refused row. If the connection drops in the middle of the notices, the server discards the open transaction, so nothing half-sent survives a restart. To test that, I install a plpgsql trigger that calls `pg_sleep(60)` for a recipient named "slow". I run `Deliver` on a thread, and a second `CDbSession` polls `pg_stat_activity` until a backend sits in the `PgSleep` wait event. Then I stop the server with the test support's `StopPostgres`, join the thread, and restart. The expectations are `NoticeFailed`, a first shown message containing "terminating connection", empty copy and notice tables after reopening `m_session`, and the draft at Status 0. After dropping the trigger, a retry should store four notices with four distinct recipients and set Status to 1. This test runs only on PostgreSQL.

The refused-notice test has to change to the new contract. It expects `NoticeFailed`, a single shown message mentioning `no_bad`, and zero rows in both `SystemMailCopy` and `SystemMailNotify`. The draft row should read "0|a;bad;c". Then I drop the constraint on PostgreSQL, or the `no_bad` trigger that plays its part on the other database, clear `m_shown`, and send again. The retry should return `Sent` with three notices in the order a, bad, c, one copy, and Status 1.

`MailSender::Insert` has a related weakness. It executes the insert and then reads `GetLastInsertKeyId` as a separate statement. Behind a pooler in transaction mode, those two statements could run on different server connections, and the key read would be wrong. I'll wrap the insert and the key read in one transaction as well, roll back if either fails, and only set `key_` after the commit succeeds.

One edge case is a failed commit itself. That also needs a rollback and a `NoticeFailed` or similar outcome, never `Sent`. Another is that retrying after a failed `Deliver` must reuse the same draft key rather than saving a new draft. The test checks that through `keyid` in the query. I also need to make sure `Deliver` resets `NoticeCount` and `CopyKey` when it rolls back, so the sender's counters never report rows the database no longer has.